The interpreter's main run loop sends every instruction through one shared switch jump. Branch prediction for that jump is poor because it has to guess the next opcode without knowing which opcode came before it. Emulation speed therefore suffers on ordinary programs. I want the main loop to dispatch faster while behaving exactly as it does now. The go flag and the step limit must still be checked before every instruction. The step, T-state and current-opcode bookkeeping must stay identical, including when an instruction throws. The speed matters for long-running emulation.

Right now `Machine::RunLoop` keeps the registers, the remaining count `left`, the T-state total `t` and the current opcode `op` in locals. It loops while `left != 0` and `go` reads true with relaxed ordering. On each pass it fetches `s.memory[s.PC]` and switches on it. The cases come from nested macros, and each case is `t += RunOpcode<op>(s)`. After the switch it decrements `left`. The catch block and the normal exit both write back `steps`, `tstates` and `currentOpcode`. The function is aligned to 64 bytes because code placement on cache lines changed speed noticeably.

The cost is the single indirect jump the switch compiles to. Every opcode passes through that one jump site, so the predictor has only one history slot to work with and mispredicts often. The usual fix is threaded dispatch. Each opcode's code ends with its own indirect jump through a table of label addresses, so each jump site learns what tends to follow that particular opcode. This needs GCC/Clang computed goto (`&&label`, `goto*`). The existing `[[gnu::aligned]]` attribute shows the code already depends on GNU extensions, so that is probably acceptable. The build's target compilers should still be checked. One alternative is to leave the switch alone and hope the compiler duplicates the jump per case. That is not guaranteed. Another is a table of function pointers, which would lose the inlining of the `RunOpcode` templates. Labels keep each executor inlined.

I'll build the labels from two hex digits, `op_` followed by hi and lo, so that `0x##hi##lo` pastes into the template argument. Rows of sixteen expand both the code and the address table, a static const array of 256 entries filled in the same order. The filling order is the thing to get right: the table index must equal the opcode the label runs, which is why both rows are generated from the same digit pairs. A single dispatch macro tests `left == 0 || !go.load(relaxed)` and jumps to a `done` label. Otherwise it fetches the opcode into `op` and jumps through the table. It runs once on entry and again at the end of every opcode, after `--left`. That keeps the old order of operations: check, fetch, execute, add T-states, decrement.

Edge cases. If `limit` is zero, or `go` is already false, the entry dispatch goes straight to `done` and `op` keeps the `currentOpcode` it started with, as before. If an executor throws, `left` has not been decremented for that instruction, which matches the old loop. The catch block is unchanged, so `steps = limit - left` counts the same way. The `done:;` label sits inside the try block with an empty statement before the closing brace, so the normal path falls through to the same write-back code. The 256 labels also fully cover the `uint8_t` opcode range, so no table slot goes unfilled.

Other work: undefine the new macros in place of the old ones. The alignment comment should say code instead of cases. I also need to confirm the compiler does not merge the per-label jumps back into one shared jump. Looking at the generated assembly, or simply measuring, settles that. Any build settings that treat GNU extensions as errors under pedantic warnings would need adjusting.

Tests should pin down exact equivalence. Across programs that use every opcode, steps, T-states, final registers and `currentOpcode` must match the switch version. A run stopped by `limit` must stop after exactly `limit` instructions, and a run with a zero limit must execute nothing. Clearing `go` must stop before the next instruction. For an instruction that throws, the reported steps and T-states must exclude that instruction's decrement, as they do now.